The simulator tests that drive the board from the program's side of the pseudo-terminal each carry their own private helper for opening the device, writing command bytes and waiting for the board to act on them. Other simulator tests need the same behaviour. It should live in one shared place that every test can use, so the copies do not drift apart.

Right now this control-line test defines, in its anonymous namespace, a ProgramEnd class. It opens sim.DevicePath() with O_RDWR | O_NOCTTY and closes the descriptor in its destructor if it is valid. Send takes a snapshot of State().counters.commands plus the expected count, writes the bytes, and then calls WaitFor with a 10-second timeout until the counter reaches that target. Open reports whether the descriptor is valid. Because the class sits in an anonymous namespace, no other test can reuse it, and copying it into each new test invites subtle divergence, such as a different timeout or a different way of counting commands.

I am moving the class unchanged into a shared test header under tests/sim, inside plyx::sim::test, and including that header here in place of fcntl.h, unistd.h and sim/Simulator.h. The header has to include those itself. A new build target for it probably needs wiring too. The existing tests in this file should still pass as they are, which confirms the helper behaves the same after the move.